Searching a list page can put name and link text of any length into the track list. A malformed or hostile page can therefore make single cells huge and slow the whole list down. Each cell the search writes should be capped at 4 KB, and shorter text should go in unchanged. The search worker also checks for pause around every single step. That makes it hard to read and easy to get wrong. Pausing and stopping should still behave as users expect: a search stopped during its page request fills no rows and does not go on to resolve tracks.

Right now search_worker takes the window from context.env.window. It calls control.wait_while_paused() before and after almost every step: choosing the page kind, clearing rows, reading the address, fetching the page, and each append_row and set_cell in the match loop. Any of those returns early. Then it writes regex.submatch_text straight into kLinkColumn and kNameColumn with no size limit. A page holding an enormous name or link therefore becomes an enormous cell. That cell is carried across to the UI thread and stored in the model.

I'll add a small helper in an anonymous namespace. It returns text of at most 4096 bytes unchanged and otherwise keeps the first 4096 bytes. Both submatches pass through it. I'm cutting at the worker rather than in the model's set_cell because other callers may legitimately store longer text. Failed-download tips are also being added to the model now. Because the cut is by bytes, whether it can split a multi-byte character in Text needs a look.

For pausing, I'll drop the scattered checks. I'll rely on a single pace(context.control) right after web_access, which already takes the control. A search stopped during its request should fill nothing. I still need to confirm that pace actually ends the run when stopped, since I use no return value. The worker_slots.start call is already refused for a stopped search, so no resolve run follows. The window now comes from context.window. I need to check that WorkerContext provides it, probably as the carried window, which now also has to forward set_cell_tip.

Tests should pin down a few things. A 4096-byte cell is stored unchanged. A longer one is stored as exactly its first 4096 bytes. A search stopped during its request leaves the list empty and starts no resolve worker.